The blit helpers take int coordinates and sizes, but they pass them to SDL's 16-bit rectangle by plain casting, so out-of-range values wrap. A part blitted at x = 65541 lands at x = 5. A negative or huge width becomes some other size. A centred or clipped blit far off the target can end up drawn on screen. Every blit, including the centred text drawing, should treat its arguments as the full ints they are. What falls inside the target is drawn, and nothing else is. Blits that already fit 16 bits must behave exactly as they do now.

Today surface_blit_part builds both SDL_Rects by casting each int to Sint16 or Uint16, so any field beyond 16 bits wraps silently. The existing test even pins that behaviour down: with every field offset by 65536 it expects the block at 20, 1 from source 30, 2. surface_blit_centered does the same cast on centre_x - source->w / 2. clip_axis, used by surface_blit_clipped, works in int. Its pos + source_len can overflow, and when the source lies wholly outside the target it returns a negative length, −80 or −50 in the clip cases. That value then goes through the Uint16 cast and becomes a large width. The text drawing code has its own blit_at that casts the same way. So the root cause is one thing, the narrowing cast, repeated in several places.

I want one full-width blit that everything goes through. It should take long long, because an int position plus an int length, or the negation of INT_MIN, does not fit an int. When every position fits −32768..32767 and both sizes fit 0..65535, it builds the rects as now and calls SDL_UpperBlit. That keeps ordinary blits exactly as they are, including SDL's own clipping and error results. Only when something does not fit do I clip by hand, per axis, in the same order SDL_UpperBlit does. First a negative source position is cut off, then the length is limited to what the source holds, then it is cut to the target's clip_rect. After that the values lie inside the clip rectangle and the source, so they fit SDL_Rect.

I could instead clamp each field to 16 bits. But clamping a position moves the source offset relative to the target, and it would draw the wrong pixels. Returning −1 for large values is also wrong, because SDL returns 0 for a blit that simply misses the target. Exact clipping is the only choice that gives the same picture a wider SDL_Rect would give.

There are a few edge cases. A null surface must still reach SDL so it reports its own error, so I hand it over before touching source->w. When nothing is left after clipping, I still call SDL_UpperBlit, now with zero-sized rects, because SDL refuses a locked surface even for an empty blit and that result should not change. A negative width or height clips to nothing. A target at INT_MIN with width INT_MAX ends at −1, so it draws nothing. clip_axis should return 0, not a negative length, when nothing falls inside; otherwise the full-width path sees a negative size. For blitting a whole source at a point, a second helper checks only the position and falls back to the rectangle path with source->w and source->h.

Beyond this file, the text drawing's blit_at goes away in favour of the whole-source helper. Its centring arithmetic moves to long long, starting from 0LL so the subtraction of half the width cannot overflow. The shadowed text's left − 1 and top − 1 offsets also move to long long. A shared header declares the two helpers, and the public header should say that a part beyond 16 bits is clipped, never wrapped.

The tests should replace the wrapping expectation with a table. It uses a source of 50 by 10 and a target of 40 by 8. Cases fully outside (x = 65541, every field beyond 16 bits, a source beyond 16 bits, INT_MIN, negative sizes) expect nothing drawn and a return of 0. Sizes beyond 16 bits or at INT_MAX expect a block cut to 35 by 7. The clip cases beyond the target end and ending before zero now expect a length of 0.